The test support helpers only build on POSIX: they pull in POSIX headers, their temporary-root helper is POSIX-only, and the test Env is made with the POSIX constructor. We want the test suite to build and run on Windows too, with the same helpers and Env, so the port can be checked by the existing tests.

Today this header includes fcntl.h and unistd.h unconditionally, defines TempRoot with POSIX calls, and MakeTestEnv builds its Env with platform::NewPosixEnv, handing it the temp root as orb_root and a program path under it. None of that compiles or means anything on Windows. The other entry points (orb, the writer helper, the UI program) are moving to a system-chosen constructor, NewSystemEnv, which is NewPosixEnv's on POSIX and uses native paths on Windows, so MakeTestEnv should call it too. On Windows, per its declaration, orb_root means nothing, so the Windows TempRoot probably has to map its Native paths onto real drive paths; that still needs a look when I write it.

Rather than salt TempRoot with per-call #ifdefs, I keep the POSIX class as is and, on Windows, close the namespace, include a separate Windows root header, and reopen it, mirroring what the process helper does. The Windows class must offer the same MakeFolder, Native, MadeFor and path members. Tests should check that MakeTestEnv still resolves program_folder and exe the same way on both systems.